On the chart editor's Print page, the print preview does not follow the editor window when the user resizes it. Enlarging the window should grow the preview panel by the same amount in both directions, and the page drawn inside it should get larger too. Otherwise the extra room is wasted and the preview stays cramped.

The Print page is a TChartPreview hosted inside the editor's TabPrint. It is made on the first visit and kept on later ones, and its TeePreviewPanel1 draws the paper. Resizing the editor's window probably does not reach that panel. The cause may be that the hosted page is not aligned to fill its tab, or that the panel inside it is not aligned to fill the page. I still need to check where the layout chain breaks. I prefer to fix the alignment where the page is hosted and where the panel sits, rather than listen for resize events and set sizes by hand, so that the ordinary layout carries the size through.

I will pin this down with a test that shows the form, visits TabPrint and records the panel's Width and Height. It then resizes the form's widget by 300 and 200 and expects the panel to grow by exactly those amounts. The window has to be shown first so the layout actually runs. After CalcPaperRect, the PaperRect should be wider than the panel was before, which shows the paper scales with the panel and does not keep a fixed size. The test calls resize on the widget directly, so the test file needs QWidget included.